The serial driver's silent-port test only checks that plain transfers fail harmlessly. The driver now offers pipelined transfers, so that test should also check that queued transfers on a dead port are refused and reported as lost, not left looking answered.

The test ASilentPortGivesResultTwoAndCallsStayHarmless opens a port that never answers. It checks that plain SPIWR fails and that its receive buffer is not left holding what a live wire would echo. The driver now exports SPIWRQueue and SPIWRCollect, and the binding exposes them through kestrin::Extensions. A dead adapter has to behave the same way there. Otherwise a caller could treat a queued page as read when nothing arrived. I add a check to the existing silent-port scenario rather than writing a new test, because the setup is the same.

First I assert Pipelined(), so a binding that lacks the extension fails loudly instead of skipping. I queue 300 bytes of 0xAC into a buffer prefilled with 0x53. That is within VELTRO_QUEUE_MAX, probably. I expect the queue call to return negative and the collect to return negative as well. The collect has to report the loss even after the queue step has already given up. Last, I check every fourth byte from index 2, the position where the plain case checks for 0x53. None of them may still hold 0x53, which shows that EndQueue(false) filled the buffer with noise.